The voucher entry screen and the closing-voucher and template screens each carry their own copy of the journal grid logic: clearing, loading a voucher, totals, amount and account entry. The copies can drift apart. They should behave the same on every screen, so a fix to one is a fix to all.

Today Form9::LoadIntoGrid passes the ten parallel control arrays (Text1, Combo11, Combo1, Text8, Combo7, Text9, Combo8, Combo9 and the two amount arrays) to LoadGroupLines. It hands over the callback that sets Label1 to "決算仕訳" for a closing entry. Then it calls RecalcGridTotals and writes DebitTotal and CreditTotal into the kTotal boxes itself. Form34 does the same in its own LoadGroupIntoGrid, and the clear, recalc and amount-entry code is copied the same way. The cause of the drift risk is that every form re-lists the same arrays and repeats the same follow-up steps. So I am moving these steps behind one grid member, grid_, whose Load takes the recordset, the key field, the chart and an optional per-row callback. That beats yet another shared free function that still needs the arrays and the totals step at every call site.

The per-row callback has to stay optional, because Form34 needs none while Form9 still needs it to set Label1. The kTotal boxes must still show the totals after a load, now from inside the grid rather than from this form. ClearEntryGrid, RecalcGridTotals and the amount LostFocus handlers move to the same object in this pass. A test should load a multi-line voucher and check three things. The line values and the formatted debit and credit totals must appear. Label1 must read "決算仕訳" only for closing entries. The Option8 cash flags, set just before the load, must still be set.